The test allocation counter replaces the global new and delete, but only the plain forms. A library that allocates with the nothrow form goes uncounted. When our replaced delete frees that memory, AddressSanitizer reports an allocation/deallocation mismatch. Every form of global new should be counted and pair cleanly with our deletes.

The test support file replaces the plain operator new and operator new[] so that they allocate through malloc and feed the per-thread count. The replaced deletes free with std::free. The nothrow overloads are left to the runtime's defaults. So a new (std::nothrow) call goes to the runtime allocator, the counter never sees it, and our delete then hands that pointer to free. AddressSanitizer flags that pairing. I route the nothrow new forms through the plain operator new inside a try block and return nullptr on std::bad_alloc. That keeps malloc and counting in a single place instead of duplicating the malloc call. The nothrow array form forwards to the nothrow scalar form. I also add the nothrow deletes calling free, so the placement-delete path matches.

The test belongs in the existing CountsWhatThisThreadAllocates case. It should allocate a four-long array with nothrow new while counting and assert the result is non-null. It should check exactly one allocation of 4 * sizeof(long) bytes. Then it frees with plain delete[], so under ASan the pairing itself is exercised. I store the pointer in a static so the compiler is less likely to elide the allocation.